Each slot panel keeps its own copy of the main window's result words and colours (Move, Wait, PASS, FAIL, erased, erase-failed). The two copies can drift apart, so a slot might read differently from the main window. A slot should show exactly what the main window shows for the same result, in the operator's language, with only one definition to maintain.

Today `resultLook` takes a label and a `TLanguateKind` and pulls the erase-failure texts (messages 71 and 72) through a local `message(id, language)` helper. `SlotPanel::showLabel` does not use it. It has its own switch and its own `kPromptColour`/`kPassColour`/`kFailColour`, and it gets messages 71 and 72 from `messageText_`, a per-panel lookup. So the panel cannot just call `resultLook`, because it has no language value, only a function that gives the text. I will make `resultLook` take a `std::function<QString(int)>` for the message text. That way the panel passes `messageText_`, and `TForm1` passes a lambda over its own `MessageText`. I am not threading a language into the panel, because the panel's lookup already reflects the operator's language.

`failReasonText` still needs the language for its message text as well as its separator, so the local helper stays. I will rename it to `messageIn(language, id)` so its name no longer clashes with the new parameter. The header needs `<functional>`, and the panel needs the `RunTexts.h` include, after which its duplicated colours can go. The panel must keep clearing its field for `Empty`, and it will rely on the empty text from `resultLook`. A test should check that every label gives the same text and colour as before, and that 71 and 72 come through the function that is passed in.